The pictures plugin handles its two soft keys through separate public entry points, NextOrder and Close, unlike the clock plugin. It should answer its own soft key labels (current order, "Close") and handle presses the same uniform way, so shared record wiring can drive every plugin alike.

Right now PicturesPlugin exposes NextOrder and an inline Close that forwards to host_->ClosePanel, and whoever wires its record has to know those names and fill in the soft key labels itself. ClockPlugin already offers GetSoftKeys and SoftKeyCommand, and the procedures template that wires records calls those two for its soft keys, so pictures should match that shape rather than keep its own. I'll give it GetSoftKeys, which labels the first key with OrderLabel(Order()) and the second with "Close" through the ShowSoftKeys helper. I'll also give it SoftKeyCommand, which calls NextOrder when isFirst is set and closes the panel otherwise. NextOrder then becomes private, and Close goes away. Pulling in PluginRecord.h is probably needed for ShowSoftKeys.

The first label reads the atomic order_ through Order(), so after a press it should show the next order's label. Any callers of the old Close or the public NextOrder need a look. A test should check both labels are visible and correct, that the first key moves to the next order, and that the second key closes the panel.